The billboard render data rewrites the whole index list every time it is built, even though a particle's indices depend only on its position and on the mesh's template indices. With many particles this repeats the same work on every frame. Indices that are already right should be kept. The list must still track the particle count as it rises, falls or drops to zero, and must be rewritten when the template's winding changes.

Right now build() resizes data.indices to count times the template's index count. It then loops over every particle and writes base plus each template index, where base is (i % ParticlesPerDraw) * 4. That happens on every build, even when nothing about the indices has changed. I want to move this into its own writeIndices(count). The model will remember the template it last wrote with, as indexTemplate, and how many particles already hold correct indices, as indexedParticles. If the template's size or contents differ, which I check with memcmp, I reset indexedParticles to 0. Otherwise I resize and write only the particles from indexedParticles up to count. The count == 0 path has to reset indexedParticles too, and the constructor has to initialise it. I could compare pointers to detect a template change, but that would miss edits made in place to the template's indices, so I compare the contents. For the common six-index quad I copy the pattern into locals first, because writes into the list could alias the pattern.

The test should pin down the resulting list. Each particle's six indices must equal i*4 plus the pattern across growth, shrinking, growth beyond the previous size, a reversed winding, an empty list, and refilling after that. Shrinking then growing matters because the tail has to be rewritten. Changing the winding must rewrite the indices that were already made. Whether indexedParticles is set to count after writing, and is capped on shrink, still needs care inside writeIndices.